Our Sparkplug edge node does not yet do what the Sparkplug rules ask in three places. First, it takes every primary-host STATE message at face value, so a stale one, such as a retained or late offline, can override a newer online. Second, when the primary host goes offline while our session is born, we only hold back data; we should end the session with NDEATH and move on to the next server. Third, DDATA can go out before every device's DBIRTH, and a device with no records never gets a DBIRTH at all.

Today `on_message` takes the `Heard` from `SparkplugSession::heard` and sets `in_.primary` straight from it. Nothing in the STATE payload decides whether the message is still true. A retained offline that reaches us after a newer online turns publishing off for no reason. The session side is learning to read the optional `timestamp` and hands back a `Message` that holds both the kind and the time, with -1 when the payload has none. On my side I add `believed`, run under `mutex_`, which keeps two times in `in_`: the last STATE time of any kind and the last online time. An online older than the last STATE is stale, and so is an offline older than the last online. Equal times pass, since the test is a strict less-than. A STATE with no time is accepted and changes neither stored time. These times live in `in_`, not in the session, so they carry over from one connection to the next. That matters because a retained STATE is exactly what arrives right after a reconnect. A rejected STATE is logged as a warning, so someone can see why publishing did not change.

Next, the primary host going offline. Right now `play` only calls `roll_back()` when publishing stops while connected. Nothing tells the broker that our session is over, and we stay on the same server. I take `born()` before `look()`, because `look` probably changes the session state when the host goes away. If we were born and `turn.primary` is exactly Offline (not Unknown), I call `session_->leave` with the current bdSeq. That publishes NDEATH and asks the link to leave for the next server. A session that was never born has nothing to kill, so it only rolls back, as it does now.

Two places already read `in_.bd_seq` under the lock: `finish()` and `births()`. A third is now needed, so I move that read into a small `current_bd_seq()`. The comment on `next_will` also becomes more exact: a bdSeq belongs to each CONNECT sent, not to each connection attempt.

The DBIRTH ordering is the larger fix. In `births`, a device's DBIRTH goes out only if the window has room, and the comment says any DBIRTH left out is "said by the live walk, before the device's first DDATA". So another device's DDATA can go out while a DBIRTH is still waiting. Worse, `birth_from_newest` returns true without any birth when the device has no record (`newest.seq == 0`) or its newest record is not publishable. That device is then treated as done without any DBIRTH on the wire. I would rather not lean on the live walk for this. Instead a counter, `births_said_`, walks the devices in order and says each DBIRTH as far as the window allows. It starts at zero once NBIRTH is out and picks up again on later turns. `publish_turn` sends no DDATA until the counter reaches the number of devices. A device with nothing to send gets a DBIRTH with every point null, by passing a null record to `device_birth`, and its `live_state` is set from that null. If `spool_.newest` fails, the device still counts as said, as it did before, so one bad device cannot block every other device's data.

One edge case to check: if `node_birth` fails, `births` returns before resetting the counter. So a rebirth that never went out does not restart the walk.

Tests should cover the following. A stale retained offline after a newer online is ignored, while equal times and STATEs with no time are accepted. Offline while born sends NDEATH with the connection's bdSeq and then leaves; offline before birth does not. With a small window, every DBIRTH comes out in device order before the first DDATA, and a device with no records still gets a DBIRTH with null points.